The uninstall code depends on the screenshot history store only to move files to the system Trash. That couples uninstalling to an unrelated storage class. Moving items to the Trash should be a general system helper that uninstall, and probably other callers, can use without pulling in history-store code.

Right now `SystemUninstall::forThisApp` fills in `setup.trash` with `HistoryStore::moveToSystemTrash`. That is the only reason this file includes `shots/HistoryStore.h`, so uninstall depends on the shots history module just to send paths to the system Trash. Trashing files is a system-level operation with nothing to do with history, so the plan is to pull it into the base layer next to `ToolRunner` and `SettingsStore`. Then uninstall includes a base header and points `setup.trash` at a free function.

The extracted function has to keep the same signature the `trash` slot expects, or the assignment will not compile. `HistoryStore` probably still needs the behaviour itself. Its existing callers need a look: either the old static method delegates to the new function or they call it directly. Build files need the new source added. Tests should confirm that trashing still moves a file and reports failure the same way it did before. They should also confirm that uninstall no longer links against history code.